Today, reading or changing a driver setting with tabletctl means spelling out a raw key path such as tablet:0/record:0/part:2/41, with numeric parameters and record indexes nobody remembers. It should be possible to address settings by name on an object (driver, a tablet, the Nth pen or puck, a record number), optionally for a given application named by identifier, name or long name. There should also be a way to list every named setting of an object with its current value, default and unit, as aligned text or as JSON for scripts. Raw paths must keep working.

Run currently takes the command word and hands every remaining argument to ValueCommand as a raw path plus optional value, after checking the word against get, get-default, set, create, delete, tree, save and tool. There is no notion of an object or a setting name, so a user has to know parameter numbers, part indexes and which record belongs to which pen. The per-application records make it worse: finding the record a pen uses in a given application means reading presence, tool type, serial and app id record by record by hand.

I want to keep the raw form untouched and layer names over it. Run will pull out --app ID and --json wherever they appear and leave the rest positional. --json is only for list, and --app only for list, get, get-default and set; anything else is a usage error. For get and get-default, two positionals mean OBJECT NAME, and set takes a third, VALUE. With --app, one fewer positional means the application's own record. If the first positional is a known setting name but the count doesn't fit, I give a hint instead of letting it fall through to a confusing path error. Everything else still reaches ValueCommand, which keeps existing scripts working.

Resolving an object is the core. driver is the empty path. tablet[:N] checks that N is below the tablet count and the tablet is present. pen[:K] and puck[:K] walk the present records in driver order, classify each with CDeviceProfile::IsPuckType, collect distinct (serial, type) pairs, and take the record whose tool is the K-th of that kind and whose app id matches. That is 0 unless --app resolved an application first. record:R picks a record directly and takes pen or puck from its type, so it rejects --app. The application lookup matches a numeric identifier, or the texts at parameters 117 and 118, which I read as the name and long name. That reading is probably right, but it needs checking against the driver's parameter list. An unknown application yields "no application … has settings of its own".

A setting row carries a place. Tip, side switches and eraser become part 1 to 4 under the record. Screen side, tablet side and the mapping set are not under the record at all. They sit under the tablet's mapping, addressed by app id, serial and tool number. So the resolved reference has to carry those three values, read back from the found record. I build the key array, refusing paths longer than kKeySlots. For set I parse with UValueText and check the row's minimum and maximum before sending, so out-of-range values fail locally with a clear message.

List resolves one object, or the application alone when only --app is given, or otherwise every object: driver, present tablets, and each live record. For each object it reads every applicable row's value and default, and skips optional rows the driver reports as not found. Text output has aligned NAME/VALUE/DEFAULT/UNIT columns, indented under a label when there are several objects. JSON uses an ordered object keyed by label, with integer values typed as numbers and a null default when none exists. This needs nlohmann json, and the header must declare the new members, mApp, mJson and the reference and value structs. The setting-name table must exist elsewhere.

Tests should pin down several things. Pen numbering should skip pucks and repeated serials. --app should select the matching record and refuse a tablet, driver or record number. Out-of-range set should be rejected without a request. The mapping-set path should be addressed correctly. A setting name used without an object should produce the hint. Raw-path get should behave as before. The JSON shape should show a numeric value and a null default.